The command-line tools cannot deal with minified pages. A page written all on one line of hundreds of kilobytes is hard to read and to edit, and the editor already breaks such lines past a size limit. The command-line tools should be able to do the same, as a new couper-lignes subcommand that takes an optional --seuil=N threshold in bytes. It should put line breaks only where the browser shows nothing, keep the page's bytes, its byte-order mark and its line-ending style, and give back a page with nothing to cut exactly as it came in. It should also reject a bad threshold with a clear message.

The command-line tool dispatches a fixed set of subcommands, each with the options it takes. The editor already has a way to cut long lines, and the sources now include CoupeLignes.h and GrandDocument.h. I plan to expose that existing cutter as couper-lignes and not write a second one, so that the editor and the tool agree. I add a CouperLignes action and a Seuil option bit. I parse the value with from_chars and reject a negative or missing one with "--seuil demande un nombre d'octets". The help text says the default is 100000, like the editor, and I add couper-lignes to the paragraph on line endings.

The tests have to pin down the behaviour. A block of divs, paragraphs and br with Windows-1252 accented bytes, repeated 5000 times, sits on one long line after a CR LF first line. Every tag should then start a new line ending in CR LF. The expected result replaces "<" with CR LF followed by "<" and drops the leading break. With the mark and no line end at all, the break is a plain LF, and the mark stays in place. With --seuil=10, the line "<p>un</p><p>deux</p>" is over the limit and gets cut before the closing and opening p tags. The short "<p>x</p>" is left alone. I also include a long line made only of inline b tags and spaces. It has no block tag to cut before, so the whole page, CR LF included, must come back unchanged.

Two error rows cover "--seuil=-1" and "--seuil" with no value. Both must give the same usage message. The benchmark file probably also gets a generated minified page, so the speed of cutting can be measured next to the other transformations.